Small angle dimensions in the drawn pictures come out unreadable. When the arc between the two rays is short, both arrowheads are still drawn inside it, pointing outward onto the rays. They overlap each other and hide the arc, so the angle looks like a smudge. Draughtsmen draw such angles with the arrows outside: the arc runs a little past each ray and each arrow points inward onto its ray. Small angles should be drawn that way so they read clearly, and wide angles should look as they do now. A few long lines in the same file also need rewrapping.

Today `angleArc` samples a polyline from `fromDeg` to `toDeg`, using at least four steps and about one step per degree. It then puts an arrowhead at each end, and each head's direction comes from a point a little way back along the arc. That offset is `min(4.0, |toDeg - fromDeg| / 3)` degrees, taken toward the inside of the angle. So the heads always sit inside the arc and point outward onto the rays. The offset is measured in degrees and ignores both `radius` and `arrow`. On a large radius, four degrees is a long chord. On a small radius, it is a short one.

The problem shows up when the arc is short compared with the heads. Two heads of size `arrow` placed end to end need about two arrow lengths of arc. Below that they overlap and bury the line. The test I want is in drawing units: the arc length in radians times `radius`, compared against `3 * arrow`. Comparing the sweep in degrees would be wrong, because the same angle can be roomy at one radius and cramped at another. When the arc is shorter than that, I switch to the outside style. The drawn arc is extended past each ray by an overrun of `1.8 * arrow / radius` radians, converted to degrees, so there is a stretch of line for each head to come in along. The heads stay at `fromDeg` and `toDeg`, where the rays are, and their direction sample flips to the outer side. Direction of travel comes from `sense`, so arcs given in either order extend outward correctly.

I also replace the degree-based direction offset with `arrow / radius` in degrees. That samples one arrow length back along the arc whatever the radius, so each head lies along the curve it sits on. It changes wide angles slightly too. They keep the inside style, but their heads are now aimed by a consistent chord. I think that is an improvement rather than a regression.

There are some edge cases. When `fromDeg == toDeg`, `sense` is 1, the arc length is zero, the arc is drawn outside, and both heads meet at one point from opposite sides. That is acceptable. A zero `radius` would divide by zero in both the overrun and the step. I don't believe callers ever pass one, but that needs a check. The step count still never drops below four and now covers the extended span. Separately, `letters` calls `qRound` on an `int`, which does nothing, so I drop it. The two rewrapped calls in `drawingArea` and `placeFields` are formatting only.

A test should render one angle whose arc length is well below three arrow lengths and one well above. For the small one, it should check that arc pixels appear beyond both rays and that the heads point toward the inside. For the wide one, it should check that no line extends past the rays. Running each case with the angles swapped would cover the `sense` handling.